When some of the QUILM_DTG.DB works are already in KSV_DTG.DB, the tool only asks whether to go on and duplicate them, and the only answers are yes or no. Users usually want a third answer: integrate just the works that are new and skip the ones already there. That answer should be the default. The question should say what it does. The completion message should say how many works were left out, so they do not look lost. If nothing new remains, the user should be told so and that KSV_DTG.DB is unchanged. The console program needs the same choice through an --only-new option.

Today the duplicate question is the found line followed by kDuplicatesAsk, and the form's answer is a plain bool. "No" ends the run as DuplicatesDeclined with KSV_DTG.DB untouched. "Yes" writes every work, so the test's KSV ends up with five works: the two it had plus all three from QUILM, two of them duplicates. The console program, where nobody can answer, refuses with a line that names only --allow-duplicates. So nobody can integrate the new works without also doubling the old ones.

I'm replacing the bool with a three-way answer: only new, all, or cancel. Only-new comes first as the safe default because it duplicates nothing. I'm not adding a separate pre-filter step. Keeping it inside the same question keeps one decision point. The question also gets a third line, kDuplicatesChoice, that says what 「新しい作業だけ統合」 does, so the default is chosen knowingly. The button labels live here as constants too. The console refusal line now names both --only-new and --allow-duplicates, and a kConsoleOnlyNew line explains why the run goes on unasked when the option is given.

Edge cases need their own text. If only-new finds that the KSV database already has every work, there is nothing to write. I'd rather say that plainly, with the reason and that KSV_DTG.DB is unchanged, than show a completion message with zero rows; that is nothingNewMessage. After a completed run, completionMessage adds a line only when the work table's alreadyThere count is above zero, so ordinary runs read as before. The window layer needs askDuplicates apart from askStop, and the fake message boxes need queued duplicate answers. The run logic that actually skips works is probably elsewhere and still needs a look.

Tests should pin the exact three-line question text. They should also pin the outcome and resulting KSV work names in SEQ order for each answer: "a,b,c" for only-new, "a,b,a,b,c" for all, "a,b" for cancel. For cancel, they should also pin exit status 5, no messages, and byte-identical KSV. A worker-thread window test should confirm the duplicate answer crosses threads in order.